Reading the loaded descriptor header needs a std::filesystem::path, so each front end builds one from its UTF-8 file name and repeats the same Windows code-page workaround. Callers should pass the UTF-8 name as is. Missing files and folders must still raise EDescriptorFile naming the file.

Right now the catalogue's readLoadedFileHeader takes a std::filesystem::path. RunControl has a pathFromUtf8 helper, and CliFrontEnd builds the same u8string path inline, because a narrow path on Windows would be read in the ANSI code page. I am moving that conversion into one place. readLoadedFileHeader will take a std::string named in UTF-8, and readDescriptorFile will handle opening and reading. That way the front ends and the catalogue header no longer need to include <filesystem>. I am not keeping a path overload, because it would let the ANSI problem back in.

This test file has to follow. TempFile::path() will hand back a std::string, so its callers can pass it straight through. In UnopenableDescriptorFiles, the loop still walks std::filesystem::path values and passes path.string(). The test must keep proving two things. A missing file raises EDescriptorFile. The temp directory, which can be opened but not read as a file, raises it too. In both cases e.what() must contain the file's filename().